The standard deck colour, its few-colours variant and the empty-place colour are hard-coded as hex literals in many places. Each place also repeats its own "is this a standard deck" test. One edit can leave the copies disagreeing about colours or about which card back to show. Each value and the check should live in one place.

Right now the prefs header defines kDefaultDeckColor as 0xC0E0FF, kDeckColorFewColours as 0xC0FFFF and kEmptyPlaceColor as 0x80C0FF. The game settings code and the startup code each have their own anonymous kDeckColor pair. The redraw code has a private StandardDeckColor. Other places use the raw literals directly: the display click handler, frmKorbo's BuildControls, frmHold's kEmptyColor, and Add_Used. I plan to put the constants and StandardDeckColor in a shared colours header under the korbo namespace. Then the prefs header can alias them instead of redefining them. I'm keeping the prefs names, as an alias or a using-declaration, so callers of korbo::prefs still compile.

Every translation unit that dropped a local copy now needs the include. The local definitions have to go, or they will clash or shadow the shared ones. A test should check that StandardDeckColor accepts exactly the two deck values and nothing else. It should also check that the chosen card back is unchanged for those values, for small display modes, and for narrow screens.